Console driver scripts cannot refer to the folder the driver runs in. File names and expected text have to hard-code paths, which breaks as soon as the tests run from another place. Scripts should be able to write ${CD} in a TEXT or a file name and get the driver's current folder.

Today this header declares fromUtf8, toUtf8 and parseText. parseText handles the optional quotes, the backslash escapes and \xNN as a code-page-437 byte, and treats everything else as UTF-8. Nothing in it replaces placeholders, so a script has no way to say "the folder the program starts in". I want a small table of named values: defineVariable(name, value), stored under the key ${name}, and expandVariables(text) to substitute them. The driver can then define CD once at startup.

Expansion has to come after the escapes. Otherwise a value holding backslashes, as Windows paths do, would be read again as escapes. So parseText calls expandVariables on its result, and the header comment says so. Names go through the same function, which the file steps probably still need to call. When searching on after a replacement, the search must skip past the inserted value, or a value that contains its own ${...} would loop forever. A test should pin down that "${CD}\x41" expands, and that a path full of backslashes comes out unchanged.